Move routes and their commands can only be read from the game data. They cannot be written into a save or read back from one, so an event's current move route is lost across save and load. I want routes to survive a save round-trip, and a damaged save must fail cleanly instead of reading past its bytes.

Today Game_MoveCommand and Game_MoveRoute each have only a Read from Game_DataReader. The save sections share one bounded byte stream, Game_SaveStream, so each struct needs a Read overload and a const Save that work on it. For a command I write the code byte, then an argument count byte, the int32 arguments, and then a length byte plus the text and a zero. One byte caps the count at 255 arguments and the text at 254 bytes, because the length byte stores length + 1. Anything longer is cut off, and the header comment will say so. I use ReadField rather than ReadString for the text, since ReadString takes an int32 or int16 length and converts code pages, while a command's text is kept exactly as stored.

On reading, the stream zero-fills and flags overrun, but I still check argc*4 against the bytes left before I resize. For the route I check the count against 0 and kMaxCommands, then against kMinEventMoveCommandBytes per command, so a bad count cannot allocate huge vectors. The text stops at its first zero byte. Tests should cover a round trip, truncation at 255/254, and a truncated buffer returning false with overrun set.